Picking a computer move changes the game state: it writes the chosen arm into shared state as a side effect. Seat 1's simulated moves, tests, and the in-game AI each repeat the same "draw, lead, or play on an arm" steps. The choice should only look at the state, and turning a choice into human clicks should live in one place.

Today SeatOneMoves calls ChooseComputerPlay with the raw int setting from settings_.PlayerLevel[1]. That call returns a slot and, as a side effect, sets state_.ChosenArm (1..4). The method then reads ChosenArm minus one to know which arm to click. A test repeats the same branching on kEmptySlot and TableIsEmpty. Because the chooser mutates GameState, asking "what would the computer play" changes the game. The 1-based arm also has to be converted at most callers.

I'm making ChooseComputerPlay const. It will return a Play that holds a slot and a 0-based arm, and take a Level built by LevelFromSetting, where 0 means Beginner and any other value means Advanced. The click sequence moves into one shared MakeHumanPlay. That helper draws or passes when the slot is empty, clicks the tile, and picks an arm only when not leading. SeatOneMoves then shrinks to two lines and drops its computer_player include. ComputerTurn and ComputerPlays need the matching change and must pass play.arm + 1 to PlaceTile. Tests should pin down that a lead returns arm 0 at both levels, that Beginner's arms are 0-based, and that LevelFromSetting maps -1 and 9 to Advanced.